A few cases in the command-line test suite pin behaviour that we do not want to guarantee and that can differ from one environment to another. One feeds `convert` a trailing unknown currency. The others break the settings location with an over-long path or with a folder where the settings file should be. The suite should check only what the tool reliably does, so that a failure points at a real regression rather than at the machine the tests run on. The other broken-settings and command cases should keep running as they do now.

Two parameterised suites are involved. In `CommandOutput`, the case "convert 100 USD eur xyz" expects exit code 2 and the message "unknown currency: xyz". That pins one reading of an extra trailing argument, and the parser probably does not commit to it; I still need to check how `convert` handles surplus arguments. `BrokenSettingsFiles` builds each broken setup by name in its fixture. "the path is too long" appends a 300-character name and expects the OS text "File name too long". That depends on the filesystem's name limit and on the wording of the error. "the settings file is a folder" calls `QDir().mkpath` on the settings path and expects "not a regular file" with the flag set to true. That overlaps with the FIFO case, which checks the same message.

I will drop these entries and not loosen their expected strings, because a looser match would still tie the tests to host-specific errors. The fixture branches that build the long path and create the folder go too, so no setup code is left unreachable. After that the `if`/`else if` chain starts at the FIFO case. The early branch for "the configuration folder is a file" stays, and so do the 200 MB file and the edit-lock-folder cases.

The remaining cases still pin the important parts. The FIFO case keeps "not a regular file" covered. The oversized file keeps "larger than 1 MiB". The configuration-folder and edit-lock cases keep "Not a directory" and "Is a directory". The other `convert` errors, such as malformed amounts and escaped control characters, stay as they are.